A state load from the host can land while the audio thread is partway through taking over a quantized scene. It can also run on a thread other than the editor's. In either case the save and the undo history may see stale scene data, or be touched from the wrong thread. Loads, saves and undo should stay consistent whichever thread the host loads on.

Today getStateInformation treats any active snapshot that is not yet applied as pending, and writes its values into the saved state. After a load while the audio thread may run, though, the load now only asks the audio thread to retire the records. Until that thread's next block, activeSnapshot can still point at the scene from before the load. If I save in that window, I would write the old scene over the loaded parameters. So the pending check must also require sceneRetireRequests to be zero. The comment should say the record is then a leftover from the load, not a scene waiting to be written.

setStateInformation calls undoManager.clearUndoHistory() directly, but the host may call it off the message thread, and the history belongs to the editor. I'll call markStale() instead, as the other call sites now do. A test should load while a retire request is outstanding, then save, and check that the loaded values come back.